While the label utility waits on a printer port, for example a read that gets nothing for half a second, the application's windows freeze because nothing keeps them responsive during the wait. Printer waits should keep every window alive so the UI never appears hung.

Today main builds a plain vorn::RealClock and hands it to App. Port waits go through that clock, but a real clock only sleeps, so the Qt event loop sits idle for the whole wait. The transports now take a clock, and port waits probably cut long waits into short slices and call keepAlive between them. So the fix in main is to hand App a clock whose keepAlive processes window events: vorn::ui::WindowClock from ui/common/window_clock.h replaces the core clock include. I keep it in the ui layer so core stays free of Qt.

The command-line helpers and the TCP tests keep a RealClock. They have no windows and construct TcpTransport with it directly. The serial and parallel transport tests also pass one now. The port read timing test should pin down two things. A half-second empty read still takes its time, and it calls keepAlive several times along the way. Short answers need not call it.